Rectangle and point coordinates read from XML attributes are taken at face value. A typo or corrupt file can give huge values that break layout without any warning. Values outside -10,000 to 10,000 should fall back to 0 and be logged, so bad data shows up early.

Today the header documents ReadRectAttributes ("x", "y", "width", "height") and ReadPoint ("x", "y") as returning 0 only when an attribute is missing or not a number. Any parsed number is passed through, however large. A stray extra digit in a layout file therefore flows straight into geometry, and nothing points back at the bad attribute. I want both readers to treat values outside -10,000 .. 10,000 like unreadable ones: use 0 and write a log message. Zero keeps each reader's fallback uniform. Clamping to the limit would hide the mistake and still give a strange layout.

The check probably belongs in one shared helper that both readers use, so rect and point cannot drift apart. I still need to look at whether that helper goes through FloatAttributeOr or its own parse. The bounds are probably inclusive; tests should pin down that exactly ±10,000 is accepted, that just past either end gives 0 with a log entry, and that missing or non-numeric input still gives 0. ReadColorAttributes is unaffected. I should also check callers that might rely on large offsets.